The room map has two faults. A layout with zero or negative tile width or height is accepted as long as the gap makes the stride positive, so the tiles cannot be seen. And a paid table that a stopped station left settled stays occupied until someone intervenes. The map should refuse such layouts and free such tables when it opens.

In `LoadLayout`, the only check is that `width_ + gapx_` and `hight_ + gapy_` are positive. That protects the division when a press is placed. But a width of 0 with a gap of 10 passes, and draws tiles that are never seen. I am adding direct `width_ <= 0` and `hight_ <= 0` tests to the same condition. That way the existing message box and fallback to `kDefaultWidth`/`kDefaultHight` cover the new case too. The message text still speaks of width or height plus gap. It is probably close enough, but I'll reword the comment to match. A test should feed zero and negative sizes with generous gaps and expect the defaults.

For the hand-overs, `OnInitDialog` currently sets its periods and calls `RefreshRooms` right away. A paid table that a station stopped on the way and left settled stays that way. `LockRoom` and `TransferTable` now report a split or transfer they cannot finish yet. On top of that, I want opening the map to finish what it can. So I call `proc.FinishHandOvers(false)` before `RefreshRooms`. When it reports more than zero, I set the refresh tick so the map redraws promptly. What `false` selects, and which refresh counter is meant, still need a check against `CProc`. A test should leave an unfinished hand-over, open the map, and see the table freed.